The report object model has no evaluation methods of its own. To evaluate a memo or compute an expression, callers must reach for free helper functions in the expression module. TagStr and URL on views that contain bracketed expressions are never substituted at all. The report, the views and the memos should offer evaluation themselves: compute an expression, resolve a name, reach and prepare the script, evaluate a view's content, and format a value. Callers and tests then work through the objects. Bracketed tag and link texts should come out filled in.

Today the evaluation logic lives in free functions such as frxCalc, frxResolveName, frxEvaluateContent and frxEvaluateAndFormat, which take the report or memo as a parameter. The class header declares nothing for them. A caller like the test fixture calls frxEvaluateContent(memo) directly, and nothing substitutes brackets in a view's TagStr or URL. I want the classes to own these entry points. TfrxView and TfrxCustomMemoView get an EvaluateContent override. The memo also gets EvaluateAndFormat and FormatValue. TfrxReport gets Calc with an optional script (the report's own when null), ResolveName, Script and PrepareScript. I forward-declare TfrxScript so the header does not pull in the script engine.

The members stay thin wrappers over the existing frx:: functions, placed beside them in the expression source, so the evaluation code is not split across files. The view's EvaluateContent only touches TagStr or URL when they hold "[", and writes back only when substitution reports a change, so plain strings are never rewritten. The memo's override calls the base first and then the existing memo evaluation. FormatValue with a null format falls back to plain text. In frxCalc, I replace the manual save and restore of the running flag with a scope guard. Once evaluation is reached through member calls that can nest and raise, a throwing nested evaluation would otherwise leave the parent script marked not running.

A test should drive evaluation through the member on a memo whose text is plain. It should check that a bracketed TagStr becomes "row 7" and that a URL without brackets stays the same. It should also cover Calc on an expression, ResolveName for both a known and an unknown name (the unknown one leaves the value null), FormatValue with the memo's display format, and that PrepareScript succeeds and the script knows "Value".